The benchmark report's HID and serial figures are each assembled by hand. Every call site spells out the figure's name, unit, target text and pass/fail rule. The write-to-display latency and "keys alone" figures are near-copies across the two links, and they have already drifted: the serial version marks a run "n/a" on a different condition than HID does. Each row's name, unit, bound and pass rule should be defined once. Both links and the WriteTextCells call-time figures should then produce the same rows in the same way. That keeps the report comparable across links and stops the target text and the checked bound from diverging.

In this file, `HidGroup::Latencies` builds a `Figure` by hand for "write -> last byte at display, HID, median". It sets unit "ms", the floor and value as medians, the target "<= floor + 1 ms", and a `met` string. The result is "n/a" when either `frames` or `frameFloor` is empty, "yes" when value <= floor + 1, and "no" otherwise. It then loops over p50 with a limit of 3 and p99 with a limit of 10 to build the "display key -> OnKeyEvent, HID, keys alone" figures. `WriteCallTime` builds two `Figure`s by hand whose rule is value <= 2 × floor. The serial group repeats the write-latency and keys-alone shapes with slightly different details. Its n/a test looks only at the figure, not the floor, and its keys-alone pass also requires `keysLost == 0`.

The underlying problem is that each row's identity, meaning its name, unit, target text and numeric bound, lives in the call site next to the measurement. The same row is therefore written twice and can disagree. Other files are already moving to a `Measured` record that carries only what was measured (floor, value, samples, note, `given`, plus `available` and `holds` flags). The record is passed to `report.Add` together with a row constant such as `kWriteReachesDisplay`, `kKeyAloneP50` or `kStreamKeyP99`, and a link string. I want this file to follow that model.

The HID write-latency and keys-alone figures have the same structure as the serial ones, so I would call the shared `AddWriteLatencyFigure` and `AddKeysAloneFigures` rather than switch the HID code to `Measured` inline. The link name ("HID") becomes a parameter. The differing explanatory text becomes a `how` prefix, plus an optional `tail`. For HID the `how` is "floor: the same 6 reports written to the same pipe by a bare client; ". The helper inserts the p99 text after it. The tail then appends the thread-hop sentence, which starts with "; a bare post…", so the note reads as it did before. For `WriteCallTime` there is nothing to share, so I build `Measured` directly and pair it with `kWriteCallMedian` and `kWriteCallP99`. Those row definitions probably carry the old "<= 2x floor" target and bound, and I need to confirm that. The existing `Figure` never had an n/a case, so I also need to check what an unset `available` defaults to.

There are some edge cases. HID has no count of lost keys, and its old keys-alone pass ignored losses. I pass -1 for `keysLost`. With -1, `holds` (keysLost <= 0) stays true and the ", N keys lost" suffix is omitted, so the HID note keeps the wording it had. The shared write-latency helper sets `available` only when both the figure and the floor are non-empty. HID keeps its old n/a behaviour. Serial's behaviour changes: it now also reports n/a when its floor is empty, which is the intended alignment. Sample counts still come from the figure vector's size, and `WriteCallTime` still uses `calls`.

Beyond this file, the helpers, the `Measured` type and a `Report::Add` that takes a target and link belong with the stream figures. The row constants need to exist with names and bounds matching the old strings. Those include the key-alone limits of 3 and 10 ms and the write bound of floor + 1 ms. The `Meets` check has to reproduce the old comparisons, including the floor-relative bounds.

A test should verify the following. The HID and serial rows render with the same names and targets as before, differing only in the link. A run with an empty floor reports n/a for both links. HID keys-alone notes carry no keys-lost text. A serial run with a lost key fails even when its quantiles are within the limits. The WriteTextCells call rows pass exactly when the value is at most twice the floor.